When the flame filter is applied to a clip without choosing a blend, the clip vanishes. The effect's output is opaque, with black wherever there is no fire, much like fire footage shot on black. With "over" as the default, the input is covered completely and only flames on black remain. The default should instead lay the flames' light on top of the input, the way compositors treat such footage. "over" and "replace" must stay available by name. The fallback for an unrecognised blend value, its warning, and the parameter's description should all agree with the new default.

Today the filter instance starts with the blend string set to "over" and blendMode set to Blend::over. applyHostValues resets blendMode to over before matching the string against blendNames. If the string is none of replace, over or add, it reports the problem and falls back to over. explanationOf also describes over as the default. Because the effect's output has no transparency (the black around the flames is opaque), "over" behaves just like "replace" in practice, and the user loses the input. That is the real cause: the default does not suit what the effect emits. Changing the alpha the effect writes would be a bigger and riskier change. Additive blending is the standard treatment for fire on black and needs no such work.

So I switch the default to add in four places that must agree: the initial blend string, the initial blendMode, the reset in applyHostValues, and the fallback named in the report. The report text should say "using add" so the message is accurate, and the explanation should list add first as the default. I also extend the comment on the Blend enum so the reason for this default stays with the code. The enum order and blendNames are unchanged, so existing settings that name a blend explicitly keep working.

While in LoadedEffect, I make the destructor return early when session is null. That covers an effect whose session was never created, where endSession would otherwise be called on a null pointer. Tests should pin down three things: an unset blend yields additive output, an unknown name falls back to add with the new message, and destroying a LoadedEffect without a session does nothing. Generated docs built from explanationOf will probably need regenerating.